When the compressor runs in feedback mode and a loud signal starts after silence, gain reduction overshoots badly, by tens of dB. This happens most at the fastest attack, so the onset dips into a dropout before it settles. A feedback compressor should settle on its static curve without first digging deeper than that curve. This should hold across ratios and sample rates, and a steady signal should behave as it does now. It matters because the dropout is plainly audible on drums and other sharp onsets.

In feedback mode the detector feeds on output samples and holds the peak level in `env`, or the mean square in `ms`, for its release time. A held value still carries the gain that applied when the sample was taken. On a step from silence, the first output sample is uncompressed at unity gain. The detector holds that level, and on later samples it keeps asking for the reduction an uncompressed peak would need, even after the gain has already come down. The loop therefore overshoots until the held value releases.

My plan is to keep the held reading consistent with the current output. Each sample, after computing `g`, I scale `env` by the ratio of `g` to the previous sample's gain and scale `ms` by that ratio squared, since it is a squared quantity. When the gain holds steady the ratio is one and nothing changes, so steady-state curves stay as they are. I could instead lengthen the attack or clamp the reduction, but that changes the character or hides the cause. Rescaling treats the stale gain directly.

This needs a `previousGain` member set to 1.0 at declaration and in `clearState`. It is carried through the block in a local and written back at the end. I divide only when the previous gain is above zero, so a zero gain never produces a division. The stored gain also joins the non-finite check that resets the detector. The test should drive a step from silence at attack 0 for several ratios and sample rates, including 8 kHz and 384 kHz. It should check that peak reduction never exceeds 20·(1 − 1/R) dB by more than a hair, and that it ends there.